The rig-control server answers every text line it receives. Any web page can make a browser send an HTTP request to 127.0.0.1 with rig commands in its body, and those commands then get carried out. When a client sends an HTTP request line or header, it should be disconnected without a reply, and nothing else it sent should run.

Today `answer_rig_line` only splits words and looks up a verb. A line like "POST / HTTP/1.1" gets an error report, and the body lines after the headers are parsed as ordinary commands. The existing `close` flag is the wrong tool: it queues the answer text and lets the session end normally. Here I need no answer at all, and the server must drop the client before any later line is acted on, even lines already buffered in the same read. So `RigAnswer` gets a separate `foreign` flag, and I declare a `looks_like_http` predicate in the header.

The predicate matches two shapes. A request line is three words: an upper-case method of at least three letters, then a version such as HTTP/1.1 or HTTP/2. A header line has a first word containing a colon, preceded by at least two token characters. That should not hit rig commands, because their first word is one character or a backslash name, never something with a colon. Every aggregate initialiser of `RigAnswer` in the parser is given the fourth field, and the server must drop the client on `foreign`.

The fuzz harness should check three things. First, `foreign` is set exactly when `looks_like_http` holds. Second, an independently written browser request line or a common header (Host:, Origin:, Content-Type:…) is always flagged. Third, a flagged answer has no text, no request and no close. It should also stop reading after a flagged line, as the server does.